The Klev init protocol's message types and encodings (requests, responses, Vu30 integers, host names) now live in their own `wire` layer, separate from the asynchronous code that reads and writes them over a stream. The I/O functions stay under `net`. The init protocol tests still reach everything through the old `net` names, so they no longer build. They need to follow the new layout: data types and encoders from `wire`, the client and server I/O from `net`. The wire bytes and error texts they check must stay exactly as they are.

Today the test file sets up one alias, `init`, pointing at `net::klev::init`. Through it, it reaches both the protocol values (`RawResponse`, `Request`, `request::Info`, `publish::Init`, `PlayRequest`) and the two coroutines under test, `client_exchange` and `server_receive`. It also calls `net::klev::vu30::extend_vu30` to build over-limit length prefixes, and `net::hostname::Hostname::try_new` to fill in a publish record. Because the file sits inside `skarvelons::test`, those `net::` names resolve to `skarvelons::net`.

After the split, the pure data and encoding code sits under `skarvelons::wire`. The I/O headers still declare `skarvelons::net::klev::init`, and their signatures now spell out `wire::klev::init::Request`, `wire::klev::init::RawResponse`, `wire::klev::init::Chosen` and `wire::klev::Error`. So `net::klev::init` no longer carries the types, and `net::klev::vu30` and `net::hostname` are gone as names. Every one of those references has to point somewhere else.

I have to decide where the alias points. Almost every use of `init` in this file is a type or a constructor: building requests, responses, publish and play payloads, and comparing against them. Only the two helper wrappers, `run_client` and `run_server`, touch the I/O. So I retarget `init` at `wire::klev::init` and spell the two coroutine calls out in full as `skarvelons::net::klev::init::client_exchange` and `skarvelons::net::klev::init::server_receive`. A second alias for the I/O namespace would work too. But with only two call sites it adds a name that readers must keep apart from `init`, and the full spelling makes plain which layer is under test. I won't lean on argument-dependent lookup to find the functions unqualified. The arguments are a `MemoryReader` and `MemoryWriter` plus a `wire` type, so whether lookup lands on the `net` function depends on where those test doubles live, and that is fragile.

The remaining references are mechanical. Each `extend_vu30` call in the serialisation, client and server tests becomes `wire::klev::vu30::extend_vu30`. The host name in the round-trip test becomes `wire::hostname::Hostname`. The file's include lines probably also need to move from the old `net/klev/...` and `net/hostname/...` headers to their `wire/` counterparts, and that still needs a look. The `net/klev/init/io.hpp` header stays where it is. Other test files that used `net::hostname` or the init types follow the same pattern. The discovery and server code, which already switch to `wire::hostname` and `wire::privacy`, suggest the rename is project-wide.

None of the expected byte sequences or messages change. The magic strings "Klev" and "klEv", the status bytes, the 65536 and 65537 length prefixes, and the error text "deserialisation: too long, 65537 > 65536 bytes" all stay. That matters because the move is meant to be behaviour-neutral. If any expectation needed editing, the relocation would have altered encoding or error formatting, and that would be a real bug, not a rename.

So the existing tests are the check. Serialising every status must give the same bytes. The client must still refuse an over-limit response text before reading it, and must read nothing after an unknown status. The server must answer an over-limit body before reading any body byte, must choose the first subrequest it can serve, and must leave nothing unflushed. The round trip where the server reads what the client writes shows that the `net` I/O and the `wire` types still fit together across the new boundary.